When a printer file with a very long path is loaded through the menu, the label that shows the file name asks for its full text width, and the main window grows to fit it. It can get wider than it was and even spill past the available screen area. A long path should be cut off in the label instead. The window should keep its width and stay on screen, while the file still loads and the label still holds the full path.

The main window shows the loaded printer file's path in printerFileLabel. The label keeps its default size policy, so its size hint follows the text width, and the layout passes that width up to the window. A path of some hundreds of characters therefore makes the window wider, maybe beyond the screen's available geometry. I plan to set the label's horizontal size policy to QSizePolicy::Ignored in the kvMainWindow constructor and keep its vertical policy as it is. The layout then drops the label's width hint, and the text is clipped rather than the window growing. Eliding the text would also work, but the label should keep the exact path, and the text comparison in the new test depends on that. Setting a maximum width would need an arbitrary number.

The test file already builds a long folder inline for the status-message test. That test never creates the folder, so the load probably fails and it only covers the status message. I'll move the path building into a helper, longFolder, that appends long segments until the path reaches 360 characters and returns it without creating anything. The existing test then uses the helper.

The new test, longFileNameKeepsTheWindow, creates that folder and copies cube10.stl into it so the load succeeds. It loads the file through the menu and waits for the layout to settle. It then checks four things: printerFile() is set, the label's text equals the full path, the window is no wider than before the load, and the frame geometry sits inside the screen's available geometry. Whether mkpath and the copy succeed on every platform with such long paths still needs a look.